The host keeps a snapshot of every item it learns, and each one pays for fields that few items use: tags, a symlink target, user info, decorations and a description. Large tables waste memory on this. Rare properties should cost nothing for items that lack them, and snapshots must still keep every property.

Today `BasicItem::snapshot` copies tags, the symlink target, the user-info map and the decoration list straight into members of every `BasicItem`. Each of them is an empty optional, string or map for most items. A `std::string` and a `std::map` still take room even when empty, so a table of many plain files carries this weight many times over. I am moving these fields into a separate `Extras` struct behind a `shared_ptr<const>`. An item with none of them then holds only a null pointer, and copies of a snapshot share one block instead of duplicating strings and maps. I choose this over an optional-per-field layout because that would still keep each inline footprint.

In `snapshot`, I fill an `Extras` and allocate it only when something is present: tags set, a non-empty link target, non-empty info, or decorations present. The accessors return empty values when `extras` is null. `description()` falls back to `name` as before. Snapshots still leave out the text. A test should check that a full item keeps every property but not the description, and that a plain item's snapshot has a null `extras`.